The channel table check accepts thermocouple rows whose channel number is not a number, such as "abc", as if they were channel 0. It also lets through numbers that are not in the list of valid channels. Both cases should fail with "&lt;number&gt;:通道号错误！" so that a bad channel is not configured without any warning.

Today the validation reads the channel number as an integer and, probably, goes straight on to check type and range against that value. A non-numeric string such as "abc" converts to 0 without complaint, and the existing test row even records this as the expected result ("reads as 0 and passes"). That is the bug. A number like "123" that is not in the model's channel list is probably not rejected either. The check should confirm that the text converts cleanly and that the number appears in the valid channel list, and it should do this before the type check that produces "121:类型错误！".

The message has to quote the original text and not the parsed value, giving "abc:通道号错误！" rather than "0:…". In the tests, I replace the old passing row with two failing rows. One pairs a valid "001" with "123" and expects the error for 123, which also shows that validation reaches the second row. The other uses "abc" on its own. I also need to check that "001" with its leading zero still counts as a valid channel.